The walk over in-use CAQEs lives only inside the list command's pass. It reads the array address, checks the in-use maps, reads each CAQE, applies the flag condition and honours a break. Other cache commands that need the same walk would have to copy that loop. The walk should be available to any cache command, so that they all behave the same way on breaks, failed reads and flag filters.

Today listPass does everything itself. It fetches the array base through ca_read_caqe_symbol and takes the count from the host or internal CAQE total in cacheLayouts(). For each index it checks abortRequested, skips entries the in-use maps mark free, and reads the CAQE. It skips failed reads and entries that fail passes(). It then applies flagCondition, where zero means no filter, and calls DeconstructCaqe. I'm lifting the generic part into a template in the CAQE header: a visitor that receives address and buffer. It returns false after a break and true otherwise, matching listPass's contract. A template taking a callable keeps the lambda inline and avoids std::function. The header now needs framework/abort.h for abortRequested.

listPass becomes a one-line call whose lambda does the passes() check and DeconstructCaqe. In the old loop passes() ran before the flag test, and now it runs after. Both are pure checks on the same buffer, so which entries get printed should not change. A test should pin down several things: the same CAQEs are listed for host and internal arrays with and without a flag condition; a failed read is neither printed nor counted; a break returns false; and the array address is re-read on every call rather than cached.